Tests of the update client's set-up failures are split across two places. The build-client test checks only three failures: no endpoints, a root program path, and an unreadable path. The full table of failure cases lives in a separate make-client test, which never checks that building with the plugin's own options fails the same way. The set-up failures should be covered once, as a single table, and each case should hold for both ways of making the client. The check that the plugin's own options come on top of the configuration should remain its own test.

Today `BuildUpdateClient.SetUpErrorsAndThePluginsOwnOptions` mixes two concerns. It first tries three failing set-ups through `build_update_client`: cleared endpoints, a program path of "/", and a `fail(...)` path. Then it goes on to check how `state.options` (target, installer args, headers) layer over `state.settings.windows`. Separately, `MakeUpdateClient.SetUpFailures` in another file holds a fuller table: endpoints absent with a valid or an unreadable path, and endpoints present with an unreadable path, "/", an empty path, and a bare "velmora". It calls only `make_update_client`. So the empty and bare-name paths are never tried through `build_update_client`, and the error precedence is checked only on the plain path. That precedence is that missing endpoints wins over an unreadable path.

I could copy the missing cases into the existing build test. But that keeps two tables that can drift apart. Instead I am moving the whole table into a new `BuildUpdateClient.SetUpFailures`. Each row builds both clients. One is `make_update_client(s.settings, "Velmora", {}, {}, nullptr, c.path)`. The other is `build_update_client(s, package, {}, nullptr, c.path)`. Both must fail with the same text. The base state sets `options` with a target, installer args and headers, so every row also checks that the plugin's options do not hide or reorder a set-up error. Each row copies the state and clears endpoints when `endpoints` is false. The old `MakeUpdateClient.SetUpFailures` goes away so the cases live in one place. The remaining test is renamed `ThePluginsOwnOptionsComeOnTopOfTheConfiguration` and keeps only the layering checks.

Edge cases the table pins down: with no endpoints, the endpoint message comes first even when the path read fails. With endpoints set, the path's own error text passes through unchanged. "/", "" and a bare relative name all give "Failed to determine updater package extract path." Using `ASSERT_FALSE(...) << c.error` names the failing row. The Case struct holds a `Result<std::filesystem::path>`, so `fail(...)` must be usable in this file's scope. That probably already holds, since the old test used it, but it needs a check.

Around this, other test files are collapsing repeated request-shape checks (method, path, Accept, User-Agent) into one shared helper. Duplicate header tests are being dropped in the release-download and update-check suites. This consolidation is in the same spirit: one place per behaviour, exercised through every entry point that should share it.